The benchmark's "statistics preview closed" row is misleading. It opens the statistics print preview and dismisses it at once, but it does this as a separate run from the "statistics print preview" row. That second run rebuilds the whole preview, so the row's time is mostly the preview being built again, not its closing. The resident-size delta it reports also covers that extra build. We want one run of the print preview that reports two things: how long the preview takes to go away once shown, and how much resident memory stays after it. That gives a timing and a memory figure we can track.

Today the statistics block handles "statistics print preview" by installing a handler for CPrintPreviewDialog that records `shown` and rejects the dialog. It then measures the click on control 1280 from `start`. A later block, "statistics preview closed", installs a different handler that only rejects the dialog. It clicks the same button again inside its own `measure` and brackets that with VmRSS readings. So the "closed" row's seconds cover a full second preview, including building the pages, not the closing. Its memory delta is skewed the same way. It also costs a whole extra preview per run.

I would rather take the closed figures from the preview run that already happens. I take a VmRSS reading just before `start`. After printing the preview row, I copy it into a second Row named "statistics print preview closed". Its seconds are `since(shown)`, and its `against` text carries the resident delta in MiB. Copying `r` keeps `reference` and the other fields the same as the preview row. The "seconds" then measure what happens after the dialog is shown: rejecting it, returning from the click, tearing down and printing the preview row. That is the cost of closing. Keeping a separate run with a better handler would still pay for the build twice, and it would still measure memory after a different preview.

One edge case is `shown` never being set, for example if the dialog handler doesn't fire. I guard on `shown.time_since_epoch().count() != 0` so I don't report a time since the epoch. That assumes `shown` starts value-initialised, and I need to check that it is declared that way above. The old wanted-name "statistics preview closed" goes away. So the condition that decides whether the report frame is opened should no longer list it, and the old block goes too. The new row is only printed when "statistics print preview" is wanted. Any scripts or docs that select rows by the old name will need updating, and that still needs a look.

A check should confirm that selecting "statistics print preview" prints both rows. The closed row's seconds must be smaller than the preview's own time, and its text must end in the "resident after it" figure with a sign. The old name should no longer open the statistics report.